A client that sends a long batch of queries, each with a large reply, and only starts reading once the whole batch is sent makes the simulator answer everything at once. All the replies pile up in its memory, which can reach many megabytes per client. The simulator should instead hold back queries it has not yet answered until the client catches up. A slow reader must still get every reply, in order, with none lost or cut apart, and no error raised. This matters because real test scripts often pipeline queries this way.

Right now `readFrom` drains the socket in an unbounded loop, and `takeMessages` answers every complete message it finds. Each reply goes into `scheduled` and then `sending`, and nothing limits how large those grow. A client that sends a thousand `:LIST:FREQ?` queries against a 1601-point list asks for roughly 17 kB each, so the server ends up holding megabytes for a peer that is not reading. I want backpressure. Once a client's unsent replies pass a limit, about 1 MB, the server stops reading its socket and stops answering messages already in its input. The kernel's buffers then push back on the client. The other obvious option, closing or erroring out a client that falls behind, would break scripts that behave correctly.

Holding input back interacts with the silence rule, and that is the subtle part. A message with no line feed completes after `kSilence` of no input. If reading pauses partway through a batch, `c.input` can end in a half-received query. Without care, the silence timer would treat that fragment as a whole message and answer it, which splits one query into two. So while the client is backed up, the clock must not advance. I reset `lastInput` each pass, and I only allow silence completion when the input holds no line feed. A second problem is resuming. Once output drains, no new input arrives to trigger `takeMessages`, so the run loop has to call it again whenever complete messages are waiting. The `kMaxMessage` check also needs to skip input that still contains line feeds. Otherwise a backlog of complete messages could be dropped as one overlong message.

To track pending output cheaply, I keep a running `scheduledBytes` count. It rises in `queueReply` and falls in `flush`. Because of that, `bytes` can no longer be moved into the deque before its size is counted. The poll set has to drop POLLIN while a client is backed up, or poll would keep waking on readable data that we refuse to read.

The test should force the real conditions. A small SO_RCVBUF keeps the kernel from absorbing much of the output. The reader thread starts only after the whole batch is sent, then sleeps longer than the silence interval. Padding each query to over 100 bytes makes the batch span several reads, so one query is cut at a read boundary. The test then checks three things: exactly 1000 lines arrive, each equals the reply read earlier, and `:SYST:ERR?` reports no error, which shows nothing was treated as an overrun.